Element routines today all take the old eight-slot calling convention (R, WORK, PRMT, ESTIF, EMASS, SPARE, ELOAD, ELEMNO), so element code has to know slot meanings that differ between the solution and recovery loops. The element interface is moving to named inputs and outputs. The 20-node hexahedron tests need to keep exercising the routines exactly as the element loops call them, and keep checking that untouched slots stay untouched.

The hex20 test currently calls formHex20Element and recoverHex20Stress directly with the eight raw slots. It checks the side effects: load is zeroed, work, emass and spare keep their sentinel values, and in recovery emass becomes 1.0 and estif stays 13.0. Once the hex20 header declares these routines with ElementInput, StiffnessOutput and RecoveryOutput, the direct calls no longer compile. The eight-slot view now lives only in the analysis-side adapter in analysis/element_slots.h. I could rewrite the test to build ElementInput and the output structs by hand, the way the face kernel driver now does. But that would drop the slot-level checks, and those checks are what tells me the adapter keeps the old contract. For example, SPARE must never be written, and recovery must set EMASS to 1.0. So I route the calls through stiffnessOnSlots<formHex20Element> and recoveryOnSlots<recoverHex20Stress> and keep every assertion as it is.

In recovery I bind the adapter to an ElementSlotRoutine pointer before calling it. That checks that the template instance really has the function-pointer type the element loop calls it through. The include changes from elements/element_interface.h to analysis/element_slots.h, which probably brings in the interface and the element declarations it needs. The wedge, face, spring and generic solid tests need the same treatment. The tests should still pin down the sentinel behaviour of all slots, the NaN-filled K being fully overwritten, and that the element number reaches the routine.